The audio code locks its mutexes in two different ways. The mixer has its own private scope guard that nothing else can reuse. The OpenAL output calls lock and unlock by hand in `startOutput` and `stopOutput`, and every early return has to remember to unlock first. A single missed unlock, or anything that throws between lock and unlock, leaves the output mutex held, and the next start or stop deadlocks. I want one scope-based guard that both the mixer and the output backends share, so the mutex is always released when a function leaves. Behaviour should otherwise stay the same.

Today `AudioMixer` declares a nested private class `Lock` in its header and defines it at the top of the mixer source. It is a small RAII wrapper: the constructor calls `lang::Mutex::lock`, the destructor calls `unlock`, and copying is deleted. Every mixer entry point that touches the clip lists takes one. That includes the destructor, `playClip`, the query functions, the stop functions, `setClipVolume` and `flushQueueAndRemoveEndedClips`. The OpenAL output does not have access to that class, so its `startOutput` and `stopOutput` pair `m_mutex.lock()` with explicit `m_mutex.unlock()` calls. Each function has one unlock in the early-return branch for "already started" or "not started", and another at the end.

That manual pairing is the fragile part. In `startOutput` a lot happens under the lock: the started flag and counter are updated, `m_mixer.start()` runs, a thread is built through `lang::Functor` and `lang::Func1`, and its priority is raised. If any of that probably can throw, the mutex is never released. In `stopOutput` the work under the lock includes joining the mixing thread and the ALC context calls. Any future early return added to either function also has to repeat the unlock. The mixer already solved this locally, so the fix is to lift that guard out where everyone can use it.

I'll put the guard in its own header at the audio directory level. The mixer includes it as "MutexLock.h" and the OpenAL backend includes it as "../MutexLock.h". The class stays as it is: an explicit constructor taking `lang::Mutex&`, unlock in the destructor, and copy construction and assignment deleted. I'm not making `AudioMixer::Lock` public, because that would tie the output backend to the mixer's header for something unrelated to mixing. Copying the class into the backend would just duplicate it. `std::lock_guard<lang::Mutex>` would probably work too, since the mutex has `lock` and `unlock`. A named project type keeps the style the mixer already uses and gives one place to change if the mutex interface changes.

In the mixer, `class Lock;` leaves the header and the local definition leaves the source. Each `Lock lock(m_mutex);` becomes `MutexLock lock(m_mutex);`. Lock scope and ordering there stay identical. In the output, the early returns simply return, and the trailing unlocks go. The destructor now releases the mutex at scope exit, which is the same point where the old unlocks ran, so `stopOutput` still joins the thread and suspends the context while holding the lock. I have to name the guard variable every time. An unnamed `MutexLock(m_mutex);` would be parsed as a declaration of a new variable `m_mutex` and would lock nothing. Other backends and any other hand-paired lock and unlock calls in the audio code still need a look for the same pattern.

One subtlety is the mixer's destructor. It takes the lock and then clears the lists while `m_mutex` is still a live member. The guard is destroyed at the end of the destructor body, before the members are, so the unlock happens on a valid mutex, exactly as before.

A test should pin down that the early-return paths release the mutex. Calling `startOutput` twice, then `stopOutput` twice, then `startOutput` again must not hang. It should also check that repeated start and stop cycles leave `s_outputStartedCount` balanced. For the mixer, a test that plays clips, queries them with `isClipPlaying` and `getPlayingClipCount`, and stops them from one thread while the mixing side calls `flushQueueAndRemoveEndedClips` should behave exactly as it did with the old guard.